The retained `<prefix>/alarm` topic only ever reflects the latest single alarm event. When one kind of alarm ends while another is still going, Home Assistant's binary sensor shows the alarm as off. An alarm left retained by a program killed mid-alarm also stays on forever. The topic should report "active" whenever any kind is active, and it should be cleared on startup.

Today FollowAlarms connects alarmChanged straight to publishing AlarmMessage for that one event, retained and queued. The payload is just that event. The binary sensor reads only "active", so a flow-high end that arrives after a volume start overwrites the retained state with active false, even though the volume alarm still holds. Nothing is published before the first event either, so a stale retained "active":true from a crashed run lingers.

I'll keep a CombinedAlarm member in SessionPublisher. It holds the active events per kind and the last event seen, and each message is built from that. If any alarm is active, it reports the most recently started one. If none is, it repeats the last event, which is now inactive. With no history it sends {"active":false}. That needs alarm_messages.h in the header. I publish once at FollowAlarms time so the stale state gets cleared. I still publish retained and queued through m_publisher so nothing is lost while the broker is away. A test should walk overlapping starts and ends: check that active stays true while either kind lasts, that the earlier kind is reported again when the later one ends, and that the topic and retained flag are right.